The "pending review" lists of the document windows (待审核采购单, 待审核采购退货单, 待审核销售单, 待审核顾客退货单) are each defined by hand as the same eight columns with identical widths. Only the date, due, paid, note and partner fields differ, plus the due/paid captions on the sales list. This duplication makes it easy for one list to drift out of step with the others. I want these lists defined from one shared description so they stay consistent. The generated report templates must stay exactly as they are now, column for column.

Today `listSpecs()` builds `pending` for cgjhdsh and `returnsPending` for cgthdsh field by field, and the sales and sales-return spec functions do the same for spxsdsh and xsthdsh. Each list has the same eight columns in the same order: document number `gl_djh` at width 30, the date at 22, due, paid and unpaid `wfje` as money columns, the partner at 36, operator `a_name` at 15, and the note at 30. Per list, only five field names, the partner caption, and, for sales, the captions 应收金额/实收金额 instead of 应付金额/实付金额 change. The cause is plain copy-paste. The risk is that someone changes a width or adds a column in one place and forgets the other three.

I'll add a helper next to `textColumn`, `moneyColumn` and `qtyColumn`, in the same style as the existing `goodsSummaryList` builder. It takes name, title and dataset, plus a small struct of the varying fields. The struct defaults the two money captions to the purchase wording, so three callers leave them out and only the sales list overrides them. I'm using a struct with designated initializers instead of a long positional parameter list. Five or six QStrings in a row are trivially easy to swap by accident: due and paid, or date and note. With a struct, each call site names every field it sets. Designated initializers need C++20; the build probably already allows them, but I should confirm the standard setting before relying on them.

Some things stay fixed inside the helper and are not parameters: the number column, the unpaid caption 未付金额 over `wfje`, the operator column and all widths. The unpaid caption stays "未付金额" even on the sales list, where "未收" might read better. That matches what the sales list has now, and I'm not changing wording here. Name and dataset are separate arguments, even though they coincide for three of the lists. For the purchase list they differ: cgjhdsh reads from `cgjhaaa`. Folding them together would break that list.

The declaration goes in the shared templates header beside the other builders, with a comment describing the list, so the sales and sales-return files can call it. All four call sites switch over. Each becomes a const local passed into the returned list the same way as before. I still need to check that nothing later mutates `pending` or `returnsPending` after construction, because making them const would then fail to compile.

For tests, the important property is that the output is byte-identical. A test should build each of the four specs and compare every column against the current values: caption, field, width, kind and total flag. It should cover the sales list's overridden captions, the default captions on the three others, and the purchase list's distinct dataset `cgjhaaa`. If template output is already snapshot-tested, those snapshots should pass unchanged.